After an update, the updater accepts the new build as working as soon as that build takes its instance lock. The lock is taken early, so a build that crashes later in start-up still counts as a success and the old build is discarded. The new build should count as proven only once it has finished starting. Failures should still be noted with the offered build.

Today `UpdateInstaller::installDownloadedUpdate` fills an `UpdaterScript::Proof` with the instance lock path from `InstanceLock::pathFor` and a failure-note path beside it. It hands these, with the offered build and a "30", to the bash script, which watches the lock. Holding the lock only shows that the process got far enough to grab it. It says nothing about whether start-up finished. I want the application to leave a word beside its lock at the end of start-up, and the script to wait for that instead. So `Proof` gains a proof path, computed by a new `StartupProof::pathBesideLock` from the lock path. It also carries timing, which I inject through the constructor. That lets tests use short values and keeps the script's polling out of hard-coded constants. The lock folder is still required, and a missing one still aborts with the same error.

The script now gets two more arguments, 14 in total. In this test I pin the proof path at index 12, expected as `runtime/com.vantrel.app.started`, and a "1" at index 13. The test keeps the existing checks on the lock, failure note, build number and "30". The comments describing the proof also need updating. Other things still need a look: the app side that writes the marker (the new `HandoverMarker` include is probably where that goes), the script text that reads the new arguments, and every caller of the constructor.